Leaving the edit state always succeeds today, even when the day texts fail to save. The texts are thrown away and the lock is given up anyway. Texts that cannot be saved should keep the lock and stop the command that wanted to leave. Tests need a way to model that failure and to watch lock and unlock.

The stub of the operations interface is what the command tests drive. Its LeaveEditState returns nothing and only counts calls. Now LeaveEditState in the Operations interface returns whether leaving worked, and callers such as ToolbarClick return early on false. The stub has to follow that signature. It also needs a switch, leaveSucceeds, so a test can make leaving fail and check that the toolbar command does nothing further.

LockUnlockClick now calls LockCalendarForEdit and UnlockCalendar on the operations. So the stub overrides those too. Lock counts its calls and, when grantLock is true, sets EditingLocked on the state, the way a free calendar would. With grantLock false it leaves EditingLocked alone, like a calendar held by another user. Unlock counts and clears EditingLocked. Tests should pin down three things: a failed leave keeps the command from running, failed saves keep the lock with no unlock call, and a refused lock leaves the state unlocked.